In the factory banks, a split whose upper half is a solo lead loses that lead note every time a bass note is played below the split point. Each half of a split needs its own settings, such as voice count and transpose, so leads play one note at a time without being cut off. The guitar bank's splits must follow the same form.

Today `bank.split` takes the names of the two patches as bare strings, plus the split key and, in one organ split, a trailing transpose. There is no way to say anything else about either half. Leads and mono basses get one voice by carrying `.solo()` on the patch. Inside a split that single voice is shared, so a bass note steals the lead; the comment on the basses-and-leads card says only that leads are monophonic. I am taking `.solo()` off those patches and moving the one-voice limit onto the split half. `Part` already describes a slice of the keyboard for `bank.multi`, so the split halves become `Part` values too, instead of adding more positional arguments to `split`. The organ's -12 then lives on its lower `Part`, and leads get `.voices(1)` there.

This file holds the guitar splits. They convert mechanically, with the same names and the same C3, C4 and C5 points. None of them needs a voice limit here. Whether "Lead Gtr" ought to play one note at a time probably still needs a look. Every other `split` call site has to move to the new form as well. A test should check that each half of a split gets the right patch and key range, and that a one-voice upper part keeps sounding while bass notes are played.